Writes to the order log can sit blocked on another connection's lock for the whole configured busy timeout, even after the order log's deadline has already passed. A blocked write should still wait for the lock as before, but it should give up as soon as that deadline arrives, so callers are not held up past it.

Today SqliteDatabase::set_busy_timeout clamps the milliseconds to int and hands them to sqlite3_busy_timeout. SQLite then sleeps and retries inside the statement, and nothing outside can shorten the wait. The order log has a deadline (app::OrderLogDeadline) that can fall in the middle of that wait, and a fixed timeout cannot know about it. I replace the timeout with a caller-supplied BusyHandler, a std::function taking the count of earlier calls for the same lock. I wire it through sqlite3_busy_handler with a captureless lambda that gets the handler back from the void* context.

SqliteDatabase gets moved, so the handler lives in a unique_ptr on the heap. That keeps its address stable. I declare it before m_database so that it is destroyed after the connection closes.

The order log's handler resets its timeout when calls_before is 0. It gives up at whichever comes first, the timeout or deadline.when(), and sleeps in small steps capped by the time left. The handler keeps a reference to the deadline, so whether the deadline outlives the connection still needs a look.

The `<chrono>` include in the header becomes unused, and so do `<algorithm>` and `<limits>` here. Every caller of OrderLogDatabase::open has to pass a deadline.

Tests should pin down three things. A write blocked by another connection's lock fails promptly once the deadline passes. It still waits up to busy_timeout when no deadline is near. The handler survives a move of the database object.